The parameterized whole-show SVG tests run once per color depth, but they are reported only by numeric index (Depths/WholeShowTest/…/0, /1, /2). When one fails, the output does not say which depth broke. Each instance should be reported under a readable name for its color depth, so failures can be read and filtered at a glance.

Today WholeShowCase holds only a ColorDepth and a most_bytes budget. INSTANTIATE_TEST_SUITE_P lists three cases, MONOCHROME with 400'000 and COLORS_8 and COLORS_256 with 800'000 each, and passes no name generator. GoogleTest therefore falls back to the parameter index. A failure in the 256-color case shows up as "/2", and someone has to count through the Values list to work out what that means.

I want to put a const char* name as the first field of the struct and give each case a literal: "Monochrome", "Colors8", "Colors256". Then I pass a lambda over TestParamInfo<WholeShowCase> that returns info.param.name. I could instead map ColorDepth to a string in a switch inside the generator. That is more indirection for three cases, and it would tie naming to the enum, so two cases with the same depth but different budgets would clash. GoogleTest only allows alphanumerics and underscores in these names, so the literals use neither spaces nor punctuation, and each must be unique. Adding the field first means every aggregate initializer changes. The test body reads depth and most_bytes by field name, so it should need no change.